When two copies of the program share one settings file, changing a single export choice, such as format, sample rate, bit depth or tail, in one copy overwrites the choices the other copy saved in the meantime. A pick should store only the choice the user changed and leave every other export setting as the file holds it.

Right now every box in ExportSettingsSection calls storeExportSettings from its onChange. That function turns all four selected ids into an ExportSettings through ExportChoices::storedForIds and hands the whole thing to AppSettings::setExportSettings. The boxes show what this copy last loaded. If another copy saved, say, a new bit depth after that load, a format pick here writes the stale bit depth back over it. The fix is to learn which box fired and store only that choice. TrackMixerPanel has the same four-box store, so it needs the same change, and sharing one helper keeps the two views in step.

I'll have Boxes hand each box's onChange the ExportChoice that box stands for. ExportChoices then stores that one choice through an AppSettings call for a single export choice, and storeExportSettings becomes storeExportChoice in both headers. Tests should run two copies on one file. Each copy changes a different choice, and both changes must survive while the untouched choices keep what the file held. One test per view should check that a pick keeps what another copy chose for the other choices.